When a data group's records block is merged so that each key appears once, in the order it first appears with the last value kept, the merge holds far more memory than the records themselves. It uses a second list plus an index sized for every record. Large data groups with many repeated keys therefore cost several times their size while parsing. The merge should hold little beyond the records as read, and the result must stay exactly the same.

Today merge_records swaps the records into the context's scratch list and builds a UniqueKeyList over a fresh output, sized for every record read. For a moment that is the records, a second copy, and an index proportional to the full count, even when only a handful of keys are distinct. I want to merge in place instead. Kept records are compacted toward the front, and an index of uint32 positions tracks them and grows only with the keys kept. Short lists, up to some small threshold, are searched directly with no index at all. Lists too long for 32-bit positions fall back to the old path. The work charges for hashing have to be carried over, including rehashing on each rebuild. Separately, exact mode can reserve the records list from a count taken in the earlier non-exact pass, and keep_value's limit tightens to a quarter of the text.

The existing test only covered 200 records over 50 keys and checked two entries, so it exercises just one regime. I'm turning it into a table of cases that reaches each path but the fallback for lists too long for 32-bit positions. That means 16 records over 5 keys (direct search), 17 over 17 (an index made at once), 200 over 50 and 600 over 600 (the index grown several times), and 1000 records over a single key. For every key it should check the first-appearance order and that the value is the last occurrence, k + (count-1-k)/distinct*distinct. Each case is traced so a failure names it.